Every refresh of the process list freezes painting for the whole fill, even when no process has started or ended and only a few cells such as memory or thread count change. The whole list visibly redraws on each tick. Only changed cells should repaint in that case, and the list should still update cleanly when rows appear or disappear.

At present FillProcessView calls RzListView1->BeginUpdate at the start of every fill, and a scoped guard calls EndUpdate at the end. So painting is held for the whole fill. Ending the update then probably repaints the whole list, even when the refresh only touched a few cells through the items' change events. Holding painting only matters when AddRow or RemoveRow runs, because inserting or deleting a row shifts every row below it. I'll keep a filling_ flag that is set for the length of the fill. HoldPaintingForFill starts the update lazily, the first time a row comes or goes, and records that in paintingHeld_.

The guard becomes EndOfFill. It clears filling_ and calls EndUpdate only if painting was held, so BeginUpdate and EndUpdate stay paired even if Refresh throws. Outside a fill, for example a RemoveRow reached through "End Process", the helper does nothing. RemoveRow holds painting only after it finds the row, so a row that is already gone doesn't freeze anything. SortRows runs after the added rows, so it sits inside the held update. A resort with no added rows probably repaints on its own, which is worth a look. Tests should check three cases: no BeginUpdate on a fill that only changes cells, exactly one Begin/End pair when rows are added or removed, and no leftover hold after an exception.